Facts inside a chapter are still held as separately allocated objects behind owning pointers, even though the chapter owns them outright. Every place that builds or walks a chapter's facts has to make a unique pointer and then dereference it, and each fact costs its own heap allocation. Facts should be stored directly by value in the chapter's list. This fuzz check of fact-text import and write-back needs to follow that storage, without changing what it verifies.

Right now `MPT_Chapter::m_facts` holds `std::unique_ptr<MPT_Fact>`. This fuzz harness seeds a chapter with one fact through `push_back(std::make_unique<MPT_Fact>())` and then sets `m_question` through `back()->`. It compares `m_facts[0]->m_question`, and it walks `read.m_facts` and `back.m_facts` by dereferencing each entry. All of that indirection exists only because of the pointer storage. Chapters themselves still sit behind pointers elsewhere, given `chapter->m_facts` in the benchmark, but facts have no identity that needs a stable address.

I am switching the element type to plain `MPT_Fact`. In this file the seed becomes `emplace_back().m_question = "kept"`, which relies on the C++17 return of a reference from `emplace_back`. Element access and the range-for loops bind `const MPT_Fact&` directly. I am not wrapping facts in some other handle, because that would keep the noise for no benefit. The archive writer's size code now takes `fact` directly. The benchmark, the fact-text unit tests, and probably the reader, the writer and any UI code that keeps fact pointers also need updating. Any code that holds a reference across an append would now dangle on reallocation, so that still needs a look.

The behaviour checked stays the same. Only an empty input fails to import, the pre-existing "kept" fact stays at index 0 with size equal to added + 1, added is bounded by bytes.size() / 3, and written facts read back unchanged field by field.